Tab captions on page controls, and window text in general, go through the ANSI code page today. Any caption or text outside that code page shows up as question marks or mojibake. Examples are a page caption written in Cyrillic or Chinese in a form description, or text typed by the user into a control. The project keeps its strings as UTF-8 internally, so it should show them faithfully. Page controls, their pages, forms and controls should all create windows, set captions and read text back with full Unicode fidelity. Code that uses the existing API should not have to change.

At present the page and page-control code is built entirely on the ANSI Win32 surface. The page class is registered with WNDCLASSEXA under a narrow char name, and DefWindowProcA is its window procedure. The tab control is created as WC_TABCONTROLA. In Created, each tab is inserted by pointing a TCITEMA at the page's caption_ buffer and sending TCM_INSERTITEMA. That last step is where Unicode is lost. caption_ holds UTF-8, but TCM_INSERTITEMA interprets the bytes in the active code page. Anything beyond ASCII is garbled, and there is no round trip.

The fix is to move to the wide API and convert at the boundary. I am adding a shared text helper: Wide to turn UTF-8 into a std::wstring, plus a reader for fetching wide window text back as UTF-8. Form, control and page code all need the same conversion. I do not want each file to roll its own MultiByteToWideChar call. Setting the whole build to UNICODE and relying on the macro aliases would also reach the same APIs. I prefer the explicit W names instead, because the code already spells out the A suffix everywhere and mixing macro and suffixed calls would be confusing.

In this file, the page class name becomes a wchar_t literal and is registered with WNDCLASSEXW, DefWindowProcW and GetModuleHandleW. The tab control is created as WC_TABCONTROLW. For each page, Created builds a local wstring from caption_ and hands its data() to a TCITEMW sent with TCM_INSERTITEMW. The wstring must outlive the SendMessageW call, and it does, since it is scoped inside the loop body. That also removes the const_cast on the std::string's buffer. The messages that carry no text, TCM_ADJUSTRECT, TCM_SETCURSEL and TCM_GETCURSEL, only move from SendMessageA to SendMessageW for consistency. Their behaviour does not change. For the cursor, IDC_ARROW is probably defined through the ANSI/wide macro machinery, so I use MAKEINTRESOURCEW(32512) with a comment naming it. That way LoadCursorW gets a wide resource pointer no matter how the build is configured.

The class names have to agree across files. CreateArgs now carries wide class names. The code that actually creates child windows in the form builder must therefore call CreateWindowExW and pass each control's class and converted caption. The form class, the subclass forwarder, the GetWindowLong/SetWindowLong calls and the control Text/SetText paths move to W as well. If any remaining call site still passes a narrow class name, it will fail to compile or fail to find the class. I will grep for leftover A calls.

There are a few edge cases. An empty caption converts to an empty wide string, and inserting that should still work. Text read back from a window that does not convert cleanly to UTF-8 (unpaired surrogates) should come back as empty rather than truncated, which is what the control's Text path chooses. The page classes' RegisterClassExW result is only recorded once, in the static lambda, and this stays as before.

A test should create a page control whose pages have non-ASCII captions, such as Cyrillic and CJK text. It should then read each tab back with TCM_GETITEMW, convert to UTF-8 and compare it with the original. It should also check that TCN_SELCHANGE still picks the right page. A round-trip test of Control::SetText followed by Text with non-ASCII content would cover the shared helper.